When a node restarts after the wall clock has stepped back, it starts with a lower epoch than its previous life, which the cluster still holds. Other members treat the new node as an echo of that earlier life, so it stays invisible for as long as it runs. The restarted node should take over its earlier life and become visible again. This must not lead to endless back-and-forth when two live nodes are misconfigured to advertise the same address.

Today, when on_alive_self sees our own name at our own address with an epoch higher than ours, it calls report_conflict and nothing more. That case can only be an earlier life of ours that started when the wall clock read later, because two live nodes cannot hold one address. A Ping names no epoch, so our own answers keep that stale life alive. My fix is to jump self.epoch to one past the earlier life's epoch, gossip it and call changed(). Every member takes that as a restart. I also apply this in merge_state to our own records that are not Alive, and skip those records once handled. I skip the case where we have Left, and the case where epoch is UINT64_MAX, since there is no epoch after it.

Once self.epoch can move, wall_ms must stop being based on it. So I keep start_epoch fixed at creation for the wall estimate. To stop two misconfigured nodes from out-bidding each other, I store outlived_at and allow at most one jump per dead_reclaim. Tests should check three things: a restart with a lower epoch becomes visible with epoch+1, the wall estimate does not move, and a second jump inside dead_reclaim falls back to reporting a conflict.